The move-pass functions in the search code (net rating, rule-violation filtering, preferred-move marking, classification, sorting, expansion selection) each look up the search state through a global context accessor rather than being told which search they work on. That ties them to one implicit context and makes it hard to run several searches side by side, or to drive them from a test with a context of your own. These passes should act on whatever search context the caller hands them, with the same move lists, ordering and rule checks as today.

Today every pass in this file binds TSearchState& s to Ctx().SearchState. That covers CalcNetRating, RemoveSearchMove, RemoveRuleViolations, MarkPreferredMoves, ClassifySearchMoves, SortSearchMoves and SelectMovesToExpand. The rest of each body works through s: MoveCounts and MoveLists at s.Ply, ListMove, MaxPly. Whichever context Ctx() resolves to is the one that gets edited. The callees follow the same pattern. PositionRepetitionViolation, ContinuousChaseViolation, ResumedChaseViolation, SearchPasses::LogRuleViolation and IsComputerPly all reach their state without being told which search they belong to.

The need comes from the wider move away from the hidden accessor. In other files, route-search helpers such as IsCounteredStriker, AIRisk and OpponentRisk already take a TPositionContext&. The test drivers bind TSearchContext& ctx = MainSearchContext() once and pass it to GetAIMove and ClearSquare. So the search entry point now receives a context, and these passes have to receive one too if the whole search is to run against one known context.

I will give each of these functions a leading TSearchContext& ctx and set s from ctx.SearchState. I will also pass ctx on to the callees that have gained the parameter: the three rule-violation checks, LogRuleViolation, RemoveSearchMove and IsComputerPly. I could instead keep the old signatures and point Ctx() at the right context per thread. But that keeps the dependency hidden, and it would clash with callers elsewhere that already pass ctx explicitly. Overloads that forward to the new forms would leave two ways to call each pass, so I will not add them either. I am keeping ctx as the first parameter and index after it in RemoveSearchMove, so the shape matches GetAIMove(ctx, ...).

The edit is mechanical, but some state still goes around the context. BeginCandidateChecks and EndCandidateChecks take no argument here, and SelectMovesToExpand still reads the global SideTotals[sdOpponent].UnknownMobiles. Whether those should also move onto the context needs a look before search runs in more than one context at once. For now I leave them as they are and only thread ctx where the callees have been changed to take it. The loop in RemoveRuleViolations stays as it is. It only advances i when no violation code is found, and it stops once one move remains, because MoveCounts[Ply] > 1 is part of the loop condition. RemoveSearchMove still shifts the later entries down, zeroes the freed slot and decrements the count.

Every caller of these seven functions has to pass ctx, including whatever per-ply driver runs them in order and any declarations in a header. Those callers probably already hold a context from GetAIMove. I will rebuild and let the compiler find each call site. The test drivers that deal, thin and scatter pieces already get their context from MainSearchContext(), so they should need nothing more.

A test should set up a position in the main search context and run Search. It should then check that the chosen move, the Final flag and RootLine match what the same seeded position gives today. It should also cover a case where a root-ply repetition or chase violation is removed, and check that at least one move always survives the filter. If possible, it should run these passes on a second, separate TSearchContext and confirm that the main context's move lists are left untouched.